Several test files have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The tests should be brought into line so that running the formatter over them produces no changes and review diffs stay free of layout churn.

In the late-arrival lookup test, the istringstream holding the TestLateArrival definition is built from one long string literal that sits on the same line as the declaration, and that line runs past the column limit. I break the call so the literal starts on its own indented continuation line. The literal's text stays exactly the same, so ParseTCDFile still gets the same input and the test still checks that DefinitionOf is null before the parse and afterwards matches FindCommandFormat.

The other test files get the same treatment. Overlong calls and initializers are rewrapped. Lines that were broken unnecessarily are joined back up where they now fit within the limit. No string contents, expected values or test names change. This is purely formatting, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter run afterwards is a no-op.